The glove's shared table header still pulls in Qt just so the file-list reply can be split into a QStringList. Decoders, fuzzers and the benchmark should build against it without Qt. File-list parsing should keep giving the same names, in plain standard C++.

Today parseFileList stops at the first NUL within size, using strnlen. It widens the text to a QString with fromLatin1, splits on '\n', and chops any trailing '\r' from each piece. Empty pieces are dropped, and it returns a QStringList. That one signature is the only reason the header includes QStringList. Everything else there is already std types. I return std::vector<std::string> and split by hand over a std::string_view. I find each '\n', trim trailing '\r' with remove_suffix, and keep only non-empty names. The loop runs while begin <= text.size(), so the last piece with no newline is still taken. Null data or a size of 0 or less still returns an empty list.

Callers need a look. The files command should now turn each name into a QString with fromLatin1 before toLocal8Bit, so output stays as before. The sim test's contains becomes std::find. The unit test should compare against vectors and pin down CR LF splitting, skipped blank lines, cut-off at NUL, and the size bound when no NUL is present.